When the user may only read the database file and no log lies beside it, the file is read as one nobody changes. If another program then changes it, this host keeps answering from what it read before. A batch that runs while the file is being changed may even mix old and new pages. Once the file has changed, the next batch should read it afresh, and a batch that overlapped a change should be read again. If the file keeps changing, the user should get a clear error rather than wrong results.

Today the constructor of EmbeddedDatabase sets up the one connection it will ever have. It sets the busy timeout to kBusyTimeoutMs and turns off double-quoted strings for DML and DDL. It switches a fresh writable file to WAL and registers the T-SQL functions and the commit hook, then records the log through m_file.change(). inBatch runs the body straight away. Per the class comment, a read-only file with no log is opened immutable by sqlite::Database. SQLite then trusts that nothing changes it: it takes no locks and keeps no check on the file. So a change by another program is never noticed, and a read that overlaps the change can mix old and new data.

The connection has to be replaced when the file changed, and whatever the old connection carried has to move across. I will pull the per-connection setup into a configure() that both the constructor and a new reopen() call. That covers the busy timeout, the DQS settings, tsql::registerFunctions and sqlite3_wal_hook. The WAL pragmas stay in the constructor, since they only apply to a writable file and an immutable one is read-only. registerProcedure is host-level bookkeeping, so it stays where it is too. Several holders keep the raw handle: m_statements, m_schema and m_file. Each must be rebound to the new handle, and m_file.change() must run again.

Inside reopen(), the statements are released first with rebind(nullptr), because they must be finalized before the connection they belong to goes away. If m_db.reopen() throws, I rebind the statements to m_db.handle() and rethrow. That assumes a failed reopen leaves the old connection in place, which the database wrapper still needs a look for. The wrapper also has to offer isImmutable(), changedSinceOpened() and reopen(). HostError probably needs a DatabaseChanged code.

I considered reopening before every batch on an immutable file. It is simple, but it throws away the statement cache each time, and it still misses a change made during the batch. Checking only before the batch has the same gap. Instead, inBatch becomes a wrapper that loops while the file is immutable, and the old body moves unchanged into runBatch. On each attempt it reopens if the file changed, and stops looping if the new connection is no longer immutable (for instance because a log now exists). Otherwise it runs the batch. If nothing changed afterwards, the result stands. An error is rethrown when nothing changed. When something did change, both a result and a HostError are discarded, because the error may come from a mixed read. After kReadAttempts, which is 3, it throws "Another program kept changing the database file while it was read." A writable file leaves the loop at once and runs as before.

Running the body again is acceptable here because an immutable file is never written, so a retry repeats only reads. I still want to confirm that each runBatch builds a fresh BatchResult, so a retried batch does not carry rows from the first attempt.

Tests should change an immutable file from another process or connection between two batches and check that the second batch sees the new data. They should check that a file that keeps changing yields the DatabaseChanged error after three attempts, and that a writable file behaves exactly as before. After a reopen, cached statements, the T-SQL functions and the DQS setting should still work, and a reopen that fails should leave the old statements usable.